When the program is asked to end while a menu's sheet is still being built, the wait it reports names the whole menu window rather than the job that is running. It should name the job by its button caption, so the user knows what is still being waited for.

Today `FormMenu::busySequence` holds a `LongWork` named after `windowTitle()` while the builder runs and lets window events through. Every build from the menu therefore reports the same name: the menu's title. `onCmdJissiClicked` case 3 also holds its own `LongWork` with `windowTitle()`. The name exists to tell the user what the program's end is waiting for, so the menu title says nothing useful. The handlers already have `operation`, which is probably the clicked button's caption.

I'll give `busySequence` a third parameter for the work's name, and `printDetail` passes it through. Deriving the name inside `busySequence` from the builder is the other option, but the same builder, `MakeChoriHyo`, serves several buttons, so the caller has to supply it. For most call sites that is `operation`. The 提出用 button sits under the heading 調理表印刷, and its caption alone is ambiguous, so I'll pass 「調理表印刷（提出用）」. Case 3's outer `LongWork` switches to `operation` as well. A test should end the program during a build and check that the reported wait names the button's caption rather than the menu title.